Captions and read-outs that do not fit their box at the design's width currently get squeezed hard: the face is narrowed a long way and then made smaller, pixel by pixel, until the text fits. The result is often tiny, cramped text that is hard to read. Fitted text should keep its design size and only be narrowed a little, never past the point where it stays easy to read. Text that still does not fit should show its start, the way a line edit does.

Today FittedFont returns the design font when the widest line fits the room. Otherwise it walks pixel sizes down from the design size to kSmallestPixels, which is 7. At each size it tries stretches from 100 down to kNarrowestStretch, which is 55, in steps of kStretchStep, which is 5. It returns the first form that fits, and if none fits, the narrowest and smallest form. That is why text ends up small and squashed. I want to keep the design pixel size and allow narrowing only down to 85 percent. Below that, the text simply stays at that stretch and shows as much of itself as fits, from the start. I drop kSmallestPixels and kStretchStep and change the header comments on FittedFont, TextFit and the top of the file to say this. I also have to check whether anything else uses kSmallestPixels.

Stepping by 5 would waste most of the now narrow range, so I step by 1. To avoid measuring every stretch, I start from the proportional guess 100·room/width plus 3, as a margin for advance rounding, clamped between 85 and 99. Then I step down to the first stretch that fits. When room is 0 or less, the guess becomes 0, so the loop does one try at 85 and returns the narrowest form. Tests should check three things: text that fits returns the design font unchanged; slightly wide text gets a stretch of 85 or more with the same pixel size, and it fits; very wide text comes back at stretch 85 and at the design size.